Quillon always starts in the same place unless a folder is named on the command line. That is the executable's folder when LESSONS.DAT is there, otherwise ~/Quillon. On the first start the user can only accept or refuse ~/Quillon and cannot pick another folder. A folder used before is not remembered, so someone started from the menu cannot keep working in it. PDF reports are also written into the program folder, which may be shared. The program should remember the folder chosen last time and offer another folder on the first start. PDF files and file dialogs should default to the user's documents folder.

Today main resolves the folder in one step. ChooseProgramFolder takes the argument, the executable's folder and $HOME and fills a FolderChoice. Only when choice.is_default is set does PrepareDefaultFolder ask about making ~/Quillon, seeded from InstalledCatalogue(program_dir). Nothing persists between runs. A user launched from the desktop menu has no terminal to pass a folder, so they are stuck with whatever the fixed rule yields. The first-start question offers only yes or no to ~/Quillon, not a different place.

The fix needs two things: memory, and a third answer at first start. For memory I'll use QSettings. That means setting the organization name next to the application name, so the settings land in ~/.config/Quillon/Quillon.conf. ChooseProgramFolder gets a remembered folder as a new second input. The order becomes: argument, then remembered, then a catalogue beside the program, then ~/Quillon. FolderChoice gains is_remembered so the caller knows where the path came from. An empty remembered string must count as nothing remembered and fall through to the catalogue rule. An explicit argument still beats the remembered folder.

The first-start dialog needs a Yes, No and a third "other" button, plus a folder picker. That is why QtDialogs grows QuestionWithOther and FolderName. Rather than keep main juggling choose, prepare and remember, I'll fold them into one ChooseStartFolder. It takes the dialogs, the QSettings, the four inputs (argument, program_dir, home, installed catalogue) and the cannot_start callback. It returns an optional exit status and writes the final path. Then main shrinks to one call and the existing existence check. That check still reports "is not a folder" or "there is no such folder" for the chosen path. I could leave the remembering inline in main, but the logic is only testable away from main.

Printing is the second half. QtPrinter is currently built with folder.path(), so every PDF lands in the shared program folder. I'll construct it with an empty folder, which should probably make it fall back to the user's documents folder. PdfFolder() then exposes where that is. I'll also point QDir::setCurrent there. The file dialogs, including the print dialog's own PDF file field, then start in the documents folder rather than wherever the process was launched. The PDF name should carry the job name, such as "Student Records" or "Diagnostic Test Results", instead of the generic "report". Then files from different reports on one day are told apart.

Edge cases remain. $HOME missing with no argument and no remembered folder must still give the same "no home folder" error. An empty argument must still be rejected as "an empty name is not a folder". A remembered folder that has since disappeared probably needs ChooseStartFolder to forget it or fall through, rather than fail every start; that still needs a look. The usage text and header comment also need to state the new order, so --help is truthful.

Tests should pin the folder-choice order. They should cover argument over remembered, remembered over catalogue, empty remembered ignored, and home last, along with the is_default and is_remembered flags. For the printer, the headless PDF path should produce files named by job. Without QUILLON_PRINT_TO_PDF, the readiness message comes before the print dialog. Cancel in that dialog must leave no file. A chosen file and page range must be honoured, and pages beyond the report should print nothing and say so. The dialog's suggested PDF should sit in the documents folder, not the program folder.